The trade settings sheet's two pages, the base settings page and the position page, are opened without the services bundle of the window that opens them. They should read the same settings and resources as that window, as other pages and dialogs now do, and not fall back to the program-wide defaults.

Today the CTradeConfigSheet constructor builds the sheet, stores m_base and m_pz, and adds the two pages. Nothing tells the pages which services bundle to use. Elsewhere, dialogs and draw objects are being moved to explicit bundles. The code-input dialog is now built from CServicesOfWindow(pFrame).Services(), and the chart dialogs take the chart's Services(). So these pages probably go on reading whatever default they had, and not the bundle of their owner.

The sheet already has its parent window, so I look up that window's bundle with CServicesOfWindow(parent).Services() and hand it to both pages with GiveServices. I do this before AddPage, so the pages have it before any of them is created. Threading a services parameter through the constructor would force every caller to change. Deriving the bundle from the parent keeps the signature as it is.

One edge case still needs a look: what CServicesOfWindow returns for a null parent. A test should open the sheet under a window with its own bundle. It should then check that both pages read that bundle and not the program's.